When a cut copies the source from its very first picture and the buffer level stays where the source had it, the spliced output still gets a freshly computed vbv_delay for that picture. That value can differ from the source's by rounding. Such an untouched copy should carry the first picture's original vbv_delay exactly, so the output matches the source byte for byte.

Today spliceLevelsOf always derives copyStartDelay from copyStart. It subtracts the first picture's bitsBefore, scales by 90000 over the bit rate, floors the result and clamps it to 0 through kVbvDelayUnstated - 1. The copyStart level is the wanted level clamped between first.size * 8.0 and buffer->size. When nothing is dropped and that clamp leaves wanted unchanged, the copy starts exactly where the source's buffer stood. In that case the source's own first.vbvDelay->delay is already the right answer. Recomputing it through floating point and floor can land one tick off, which needlessly rewrites a header field in a copy that should be untouched.

So I'll reuse the stored delay only when plan.dropLeading == 0 and copyStart == wanted, and keep the computed and clamped value otherwise. The exact double comparison is intended: any clamp that moves copyStart means the level really changed. The tailStart offset (copyStart - wanted) is zero in that case anyway. Dropped leading pictures shift the start, so they must still use the computed value. It is worth checking that first.vbvDelay->delay can never be the unstated marker here; it probably could be if the source stated none. A test should cut from packet zero with no drop and assert the output's first vbv_delay equals the source's byte for byte, plus a case with dropLeading greater than zero that still recomputes.